Several controls on the main window do nothing yet. Clicking the picture should replace the text in the Vedalka field with one of five fixed joke remarks, picked at random. Pressing Enter in the name field (Chel) should show a message telling the user to press the ВЕДАЛКА button instead, and the key must still reach the field. The About menu item should open the About window, whose button should close it. That window also needs its icon, and its credit line should be as wide as its text. Until these are wired up, the program feels broken.

Right now the TForm1 constructor only sizes and places the window and runs FormCreate inside Dialogs::guard. Nothing is connected to Image1's clicked signal or to the N1 action, and nothing watches key presses in Chel. On the About form, Button1 is not connected either. I want each of these handlers to run inside Dialogs::guard, the same way FormCreate does, so that a failure in any of them is handled in one consistent place. Writing a connect and a guard lambda by hand for every signal gets repetitive, so I'll add a small private template, handle, that takes the sender, the signal and a member-function pointer. Image1Click, ChelKeyPress and N1Click stay as plain public methods, which makes them easy to call directly from a test.

Chel needs a handler that sees each typed character. I'll install an event filter on it and pass the single character from QKeyEvent::text() to ChelKeyPress. Events whose text is empty or longer than one character are skipped. The filter always falls through to QMainWindow::eventFilter, so it observes the key without swallowing it, and the field still gets it. I'm relying on Return producing "\r" as its text, which I should confirm. For the picture, I reseed RandomSource::global() and take random(5) as the index into a five-entry table of remarks. That assumes random(n) returns a value from 0 to n−1, which I still need to check. N1Click calls AboutForm->showModal(). On TAboutForm I'll connect Button1 through the guard to a close, set the window icon, and call adjustSize on Label6.

Tests should cover these points. A picture click leaves Vedalka showing one of the five remarks. Enter in Chel shows the message and the character still reaches the field. Other keys show no message. The About menu item opens the About window, and its button closes it.